The line monitor's window can only be opened by the main window today. It takes the main frame as its owner and reaches back into it directly for the last scan's findings, for error reporting and to say it has closed. Because of that it cannot be used or tested with any other opener, and it pulls the whole main window's header in with it. The window should depend only on the few things it actually needs from whoever opens it. The main window should keep behaving exactly as before, and a test should show the window working with a different host.

Right now MonitorWindow's constructor takes a UlmarFrame* and stores it as `frame`. That pointer is used in six places. The constructor and OnActivate read LastScanFindings and keep only the findings whose status is Ok. StartMonitor and Drain pass any error code to ShowError. The destructor calls MonitorClosed. FrameGone clears the pointer so that nothing more is said once the main window is going away. Those three calls are the window's whole dependency on its opener, yet it still includes UlmarFrame.h and is tied to that one class.

My plan is a small abstract MonitorHost with three pure virtuals: LastScanFindings, ShowError(unsigned short) and MonitorClosed. UlmarFrame will inherit it and mark its existing methods override. The overload ShowError(code, note) stays as it is; it is not part of the interface. I could instead pass three std::function callbacks, the way ScanDialog already takes an error callback. But the monitor needs to read the findings again on every activation and also needs to announce its close, and one interface pointer is easier to clear in FrameGone than three separate functions. The constructor will take the wxWindow* parent and the MonitorHost* separately, so the wx parent is no longer assumed to be the host. I'll rename `frame` to `host` and guard every use with a null check, including the initial read of the findings, which today calls owner-> without checking. While doing this I'll also move OnLineScan, OnLineMonitor and OnJournal into UlmarFrame.cpp, so the monitor's file no longer defines frame handlers. That file then needs includes for JournalWindow, serial/Line and LinkSettings. OnLineMonitor will pass `this` twice.

Edge cases to keep in mind. FrameGone must still make the destructor stay silent, so MonitorClosed is not called after the host has said it is going. Errors go only to the host and the window never shows a box of its own. A null host has to be tolerated.

The test will use a recording host that returns two findings, one Ok and one Garbled. The scan source must be chosen, with the label saying one finding. The main frame's Monitor() must remain null, because the frame is only the parent here. I'll lock the slave side of the line with flock so the watch fails, then check that ERR_CONNECT reaches the host and that no dialog is recorded. Destroying the window must count exactly one close. A second window that is told FrameGone before it is destroyed must add neither a close nor an error.